The test's run helper builds its own report document and mix object and drives the mix by hand, repeating setup other tests also need. It should use the shared test scaffolding instead, with exactly the same checks and report output.

Today run() creates a MemoryReportDocument and a MemoryMixObject bound to it and the formula. It sets Options.boundedColumns, calls Mix(), then writes every report section in turn: solution, both nutrient contributions, ingredient, nutrient and price sensitivity, price entries, ratios and diagnosis. It returns Feasible, BoundedStart and the document's text. The document-plus-object pairing and the mix call are plumbing, and the rest of the engine is being tidied of duplicated steps at the same time, so this test should stop spelling out that plumbing. I plan to use a shared runner in the test namespace, probably test::MixRun. It owns the document as `doc`, exposes the mix object through `->`, and runs the mix with go().

The order of the calls matters most. boundedColumns must still be set before go(), and the write calls still come after it, in the same order, so the text is unchanged. I still need to check that the runner's go() only mixes and does not set other options or write anything itself. This test compares the bounded and unbounded runs line by line, so it already catches drift in the output beyond a number differing by one unit. It should keep passing for both settings without being changed.